Today the sign-in gate accepts an acting request without proof that it was sent from a form of our own pages, and its origin check is too loose. It lets through requests marked same-site, an Origin of "null", an Origin or Referer that differs only in port, and an Origin for another host when Sec-Fetch-Site claims same-origin. Only requests from the recorder's exact origin should sign in or act, and each form submission should carry the token of the page it came from. This includes the sign-in page, which needs its own token before any session exists.

Each test in this fixture goes through `run`, which calls `runCgi` directly and then checks that standard error is empty and the header ends in the HTML content type. No request carries a form token. Once the program requires the token of the page a form came from before it signs in or acts, almost every case that names an action would fail for a reason it is not testing. So `run` should send requests as a browser does. It can use `runFromPage`: when a request names an action and has no "formtoken", that helper first draws the page for the same cookie and copies in its token. For the sign-in page it also adds the quibsignin cookie the page sets. I prefer this to a switch that turns the token check off under test, because every existing case then exercises the real check. The cases that are about a missing or wrong token can still pass their own value.

The sign-in page has no session to tie its token to, so it probably carries it in a cookie. That changes `MissingPageTemplateGivesHeaderOnly`. The header is no longer just the content-type end: one Set-Cookie line for the token comes before it. `setCookieLines` leaves the quibsignin line out by default, so tests that count session cookies keep their meaning. Here I have to ask for it explicitly, expect exactly one line, and expect the output to be that line, a newline, the header end and a newline.

For the cross-site table I want the opposite answers for several inputs. "same-site" covers a page on another port or a sibling host, so it must count as cross-site, and I'll note that next to the entry. An Origin of "null" must be refused as well. A request whose Origin names another host while Sec-Fetch-Site says same-origin must be refused, because the origin comparison should win over the header's claim. An Origin whose port differs from the Host's port is cross-site, and so is a Referer whose port differs. The other existing entries stay as they are. That includes default-port normalisation, case-insensitive hosts and bracketed IPv6 comparison, which are still same-origin where they match.

Other suites need the same treatment. The bad-input fixture should switch to `runFromPage`. Its exact-64 KiB body has to leave room for the token, which goes first in the body. The parameter-overflow case should be sized from `kQuibMaxParams`. A read-only account database still keeps the session, but the session cannot act, since no token can be recorded. The probe templates should render the token on the login and change-password pages too.